Several places need to know whether a class still finds one of our own operations under a name or whether a subclass has redefined it, and each answers that in its own way. OpRef has its own fast-path test. Projection has a separate helper that re-interns the name and re-reads the class dict. Astronomy looks operations up by string through a side registry lookup and builds its own expectations. These can drift apart. Stored names are also spelled as loose strings rather than taken from the interned table. There should be one authoritative test per operation, and every caller should go through the single table of operation references.

Today OpRef holds a raw `const char*` stored name and interns it again in `resolve()`. It exposes that name through `stored()`. Projection's OwnOp reads the name back to build its own ownership check, fetching the wrapper's `__func__` from Projection's dict. Separately, `registered_op(owner, stored)` gives astronomy a second way into the registry. In `capture_originals` it fills `g.ops`, and `expect_originals` then hand-builds class_method or static_method expectations for each one. So "is this still ours" is decided in at least three places with slightly different rules. OpRef itself uses a plain_class check plus `own_.hold_for`.

I want OpRef to be the only way to get at operations others call, and to own the test. It will take a pointer-to-member into `Interned`, so the name is the interned table's object and is no longer re-interned from a string. `resolve()` reads `interned()` and uses `PyUnicode_AsUTF8` to form the registry key and the not-registered message. Both of those can fail, so `resolve()` returns false with the error set. `is_own(cls)` returns 0 for a non-plain class before resolving, -1 when resolution fails, and otherwise whatever `hold_for` says. `call()` resolves first and returns nullptr if that fails, so its fast path `is_own(cls) > 0` never sees -1. `expect_own` hands out `Expect::same(name_, wrapper_)` so own_lookups can combine several names in one answer. Then `stored()` and `registered_op` go away. The macro becomes `&Interned::stored`, OwnOp is deleted in favour of `is_own`, and astronomy splits its names. Constants keep string texts and indices below N_CONSTANTS, guarded by asserts in `stored_text` and `attr_name`. Called operations are reached through a CALLED array of OpRefs.

Tests should cover three cases. A plain class takes the fast path. A subclass that redefines the operation gets the redefinition. A class with a custom metaclass is never treated as own. Astronomy should behave the same when an operation is rebound before its first call.